Reading a spreadsheet goes wrong when a cell holds an unusual number. In an xlsx cell with a date format, a negative number, or one too large for any calendar date, is turned into a date outside what a sheet can show, or into an invalid date. Text such as "nan" or "inf" is accepted as a number in xlsx and ods files, and non-finite values from xls files pass through. A number in a date format should become a date only when it falls within the years a sheet can display, and otherwise stay a number. A value that is not a finite number should be reported as a damaged file.

Today readXlsx parses the cell text with toDouble and fails only when ok is false. If the cell's style is a date format, it passes the double straight to serialToDate, which casts it to qint64 and adds that many days to a base date. For NaN, infinity or a huge serial that cast has no sensible result. For a negative serial it gives a day before 1900 that no sheet would show. Either way the cell comes out as a QDate that is wrong or invalid, and the original number is lost. The ods and xls readers have the same hole on the number side: a non-finite double is stored as if it were data.

I want serialToDate to guard its own input. It will return an invalid QDate unless serial is at least 0 and below 2958466. Writing the test as the negation of that conjunction also rejects NaN. The caller then keeps the date only if it is valid and otherwise keeps the plain double. I prefer this to failing the whole file. A number that is too big or negative in a date format is still a legitimate number that a sheet holds and simply cannot show as a date. A non-finite value is different, because none of these formats can store one, so the file is damaged. I reject it with std::isfinite right after parsing in readXlsx and readOds, and for FREEXL_CELL_DOUBLE in readXls. That needs the cmath include.

Edge cases to watch are serial 0, values just below the upper bound, the existing branch below 61 for the 1900 system, and the 1904 system, which shares the same upper bound. Text such as "1e999" should count as damaged whether toDouble reports it as not ok or as infinity, and the combined check covers both.

The test needs a small helper that writes an xlsx whose A1 uses a style with numFmtId 14 and holds a given value. It should pin down that 45657 reads as 31 December 2024, that 1e300 and -5 stay numbers, and that "nan", "inf", "-inf" and "1e999" each make the file unreadable.